Skin files may come from anyone, but skin.ini geometry is applied exactly as written. A huge or negative window size, or a far-off position, can make the window try to reserve unbounded memory or overflow layout arithmetic. Geometry should be kept within what a screen can show.

Today applySkin reads every skin.ini geometry key through one `integer` lambda that returns parseIntegerOrHex's value unchanged. Button, list and image tops and lefts, the list and image sizes and the App outer width and height all reach the SkinTarget as any 32-bit value, including values like "$80000000". Downstream code adds a position to a size or subtracts a frame from a size, so extreme values can overflow. An outer window size in the billions also asks for an absurd pixel buffer. I don't want each setter to guard itself. Clamping once where values leave the ini keeps the target code unchanged.

I'll split the lambda into a position reader and a size reader with two different ranges. Sizes cannot be negative, so they are clamped to 0..8192. Positions are clamped to ±8192, since a skin may place something partly off-window. 8192 covers an 8K screen, and a full window that large needs only 256 MiB of pixels. I'll declare the limits and helpers in the header so tests can use them, and note the clamping in the applySkin comment. The step's order and its first-error behaviour stay as they are.

Tests should feed every geometry key at the extremes:
- INT32 max and min, in decimal and hex
- $FFFFFFFF, which gives -1 as a position and 0 as a size
- 8193, -8193 and exactly 8192
- a small negative value

For each, the test checks that the step logs all keys in order, that colours are untouched and that the window is still centred. A second test checks that the first error still ends the step with what came before it applied.